The SDL display uploads and presents every frame, even when the back surface has not changed since the last one. A still screen (a menu, a pause, a static scene) keeps the GPU or software renderer working at full rate for nothing. Identical frames should not be shown again. The window must still be redrawn when its contents are lost or its layout changes: exposed, resized, switched to or from full screen, or restored. A test on SDL's dummy driver should show that unchanged frames are skipped and that a redraw request still gets a frame on screen.

Today Present checks whether the output size moved and calls UpdateWindowRects if so. Then it calls SDL_UpdateTexture with the whole back surface, SDL_RenderCopy into the letterboxed destination, and SDL_RenderPresent, and it does this every time. There is no memory of what is already on screen, so nothing can decide to skip. I want a packed copy of the last shown frame, sized width × height and reset in Init, and a flag saying the window needs drawing regardless of content. A new TakeChangedFrame compares the back surface with that copy row by row, since the back surface has its own pitch. Once it finds a difference it stops comparing and only copies the rest of the rows, which keeps the copy exact without a second pass. If nothing changed and no redraw is pending, Present returns 0 early.

The redraw flag is set in Init and in UpdateWindowRects, because that is already the common path for resize and placement changes. It is cleared only after a successful SDL_RenderPresent. A skipped lost-texture frame or a failed RenderCopy therefore keeps the request alive. One snag: the copy is updated before upload, so if the texture upload fails and the frame is skipped, the next identical frame would not be drawn unless something else requests a redraw. That still needs a look. Expose events in WindowSys currently fall through to nothing. They should call the host's UpdateWindowRect so the display redraws after losing its pixels. A shown-frame counter gives tests something to observe.

Alongside this, the device destructor running from inside a frame should not release SDL objects. It should only forget them, so an AbandonPlatform on MDDraw (empty for the memory display) nulls the texture, renderer and window here. The test uses the dummy driver. It covers a fill then two Presents giving one shown frame, one changed pixel giving two, UpdateWindowRects giving three, and ToggleFullScreen keeping the back surface and its pixels and then showing a fourth frame.